After the restart that turns on transparent huge pages, the program shows up in ps, pgrep and system monitors as "exe" rather than by its own name. It should keep the name of the file it was started from, and the engine memory test should confirm this.

The probe that tst_enginememory starts prints four lines: whether large blocks get huge pages, the GLIBC_TUNABLES it has now, whether the restart mark is left behind, and its first argument. The restart code re-executes through /proc/self/exe, and the kernel names the process after the file it was started from. That is why the name becomes "exe". The fix belongs in the restart code, which should exec the path that readlink gives for /proc/self/exe. The probe's job is to make the result visible, so it needs to report its own process name as a fifth line.

Asking the probe to print argv[0] would not help, because that string is passed through unchanged and says nothing about what the kernel calls the process. So I read /proc/self/comm instead. I open it with "re" so the descriptor does not leak into any program the probe starts. The file ends with a newline, which I cut with strcspn, so I need to check that <cstring> is already included. If the open or read fails, the line reads "name: " with nothing after it, and the test fails clearly. The kernel keeps only 15 bytes of the name. The test should therefore compare against "name: enginememory_probe" trimmed to 21 characters, and pin that exact line as the fifth line of output.